The `info` summary prints a track's info text exactly as stored. A downloaded track can put line breaks, terminal escape sequences or other control bytes in that text, including the single-byte Latin-1 CSI (0x9b). These can add fake lines such as a "Vertices:" count, clear the screen, or hide the lines that follow. The info text should stay on its one line and show every byte visibly and without ambiguity. Separately, texts that were cut at a zero byte are damage to the file. The summary should then report "Passed over", and today it does not.

Today `trackSummary` builds the first line with `QString::fromLatin1` on `track.infoText` and inserts it with `arg`. Every byte reaches the output unchanged. A `\n` in the text starts a new summary line, so a text containing "\nVertices: 99" looks just like the real count line. ESC or 0x9b can start a terminal sequence. The text is Latin-1, and its C1 range 0x80–0x9f holds controls of its own, so filtering ASCII controls alone is not enough.

I'll add an `escapedText` helper that walks the bytes and writes the four common ones as `\n`, `\r`, `\t` and `\\`. Any other byte below 0x20, or from 0x7f up to 0x9f, becomes `\x` followed by two lowercase hex digits. Every other byte becomes the matching Latin-1 character, so é still shows as é. I escape the backslash as well, so a literal "\n" in the text cannot be confused with an escaped line break. I prefer this to dropping the control bytes, which would hide what the file holds. I also prefer it to the Unicode control-picture characters, which some terminals render poorly. An embedded zero byte comes out as `\x00`. I'll stop using `arg` for this line and join the strings directly, so the output never depends on what `arg` does with text that contains `%`.

The "Passed over" condition needs to change as well. A count of texts cut at a zero byte should trigger that line. I'll switch the condition to an `isDamaged(diagnostics)` predicate. I still need to check that it covers `textsCutAtZero` and that `passedOverText` prints "texts cut at a zero byte: N".

The tests should use a text that mixes a forged line, an ESC sequence, `\r`, `\t`, a backslash, 0x7f, 0x9b, é, a zero byte and plain letters. They should check the exact escaped first line, that the summary has the same number of newlines as a clean one, and that the second line is still the real "Vertices" count. Another case should set `textsCutAtZero` alone and expect the "Passed over" line.